The File menu drawn in the skin preview no longer matches the real File menu. The menu now has more entries and taller, wider bitmaps, but the preview still paints its own fixed list of entries at the old rows. Separators, the greyed-out "Recent File" entry and "Exit" therefore land in the wrong places on the new background. The preview should always show exactly the entries, positions and disabled states of the actual File menu, so it stays trustworthy whenever the menu changes.

Right now `DrawFileMenu` keeps a private `Entry` table of seven items: Open, Save, "Save As ...", a separator, a disabled "Recent File", another separator and Exit. Each has a hard-coded top (11, 34, 57, 80, 87, 111, 118). The x offset is 4 for separators and 24 for text. The real menu is defined by `framework::FileMenuItems()`, and that table has grown. Its background is now 190 × 191 instead of 157 × 145, the separator sits around row 126, and Recent File has moved down. The preview's copy has quietly gone stale because it duplicates the real menu data.

I could just update the numbers in the local table, but that only resets the clock until the next menu edit. Instead I'll iterate `FileMenuItems()` directly and include the menu tables header. Each item is placed at `rcItem.left`/`rcItem.top` relative to `at`. A separator is an item whose `nID` is 0. Disabled means `nState == kMenuItemDisabled`. The text comes from the wide-string `strText` via `QString::fromStdWString`. The grey and black outline colours for disabled and normal entries stay as they are. The fixed hover bar at `at + (4, 34)` also stays; it still lands on the second entry's row.

One thing needs checking: I'm assuming `rcItem.left` in the table carries the same 4/24 insets the preview used. If it doesn't, text will shift horizontally, so that still needs a look. A test should render the preview and confirm three things: the separator bitmap appears at each separator's `rcItem.top`, the disabled entry is outlined in grey with no black, and the entry count follows `FileMenuItems()`.